Several lines in the capture and processing code run past the project's line-width limit, and the formatting varies from file to file: access specifiers sit at different indents, include groups come in different orders, and call wrapping differs. We want the sources reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean and the formatting check passes.

In the chunker, two lines are too wide. One is the duration expression in `make_chunk`, which divides `samples.size()` by the sample rate times `std::max<uint16_t>(m_channels, 1)`. The other is the `m_tail.assign` call in `push`, which keeps the last `m_overlap_samples` of a chunk when that count is nonzero and smaller than the chunk. The other changed files show the same formatting pass: tighter wrapping, access specifiers indented by two spaces, and includes regrouped so that system headers come before project headers. Given the widths chosen elsewhere, the limit is probably 100 columns.

I only break these lines at natural points. The duration expression wraps after the division operator. The `assign` call wraps between its two iterator arguments. I leave the arithmetic, the casts and the overlap condition exactly as they are, because this is purely a whitespace change. No new test is needed. The existing chunker tests, which cover chunk duration, the overlap tail and index sequencing, should still pass unchanged, and a format check over the tree should now come back clean.